When the analysis is cancelled during the walk of the first folder, the walk keeps going until the whole folder has been traversed, and only then does the analysis stop. A cancel should stop the walk at once, so the user's cancellation takes effect promptly. Only a wxThread::Delete may still wait until the folder is done.

The test FailureCancelAndDeleteEndTheAnalysis acts at the first directory message of the walk of the first folder. A failure ('t') throws, Cancel ('c') cancels, and wxThread::Delete while held ('h') deletes. Today it checks only the count of "\n***" banners and the last message. Nothing checks how far the walk got. The walk code, which I have to find in the project, probably tests for cancellation only between folders, so a cancel lets the rest of the "Big" folder be traversed. The fix is for the traversal to check the cancel flag as it goes, so that it returns at once. Delete goes through wxThread's own test for being destroyed and can keep its per-folder granularity.

To pin this down, I count the messages that start with "Trav". For every action except 'h', I expect fewer than 10 of them, which is well below what a full walk of the big folder produces. Case 0, a cancel before the thread runs, passes trivially because nothing is compared. I also update the comment above the test to say that a cancel stops the walk at once, while a Delete stops only after the folder.